The shared finder window only fits finders that list one row per file, as files by date and quick clean do. The duplicates finder and the file hogs finder want the same window but don't fit it. They need their own buttons after the standard ones. They need their own per-file step, which may stop the walk early, and their own progress text in the status line. They need a larger opening size, an option for no hints on some buttons, and different room beside the mark column. They also need a check on their options before Start. Without these, each one would duplicate the window.

Today FinderWindow drives a RowFinder directly. btScanClick calls beginScan and keeps the finder. ScanHooks passes each file to finder_.addFile and flushes after each folder. pump builds the status text itself as "N found - folder", comparing the count and the folder against what is already shown. The window opens at least 800 by 540. Abort, Clean? and Details always get hints. The mark column always gets 18 scaled pixels of room. The button row is fixed. Duplicates and file hogs don't fit any of those hard-coded choices.

I'll put a small Scan interface between the walk and the finder. It has start, addFile, folderDone, finish, stopped, foundCount and progressText. The existing behaviour becomes RowFinderScan, which wraps the RowFinder. Its addFile always returns true, and its progressText keeps the same wording. A virtual makeScan creates it by default from beginScan, so current finders need no change. I considered adding more hooks to RowFinder itself. But a duplicates finder probably doesn't produce its rows folder by folder, and an abstraction at the scan level lets it decide how rows reach the grid. ScanHooks now holds a Scan&. When addFile returns false, it requests an abort and tells the scan it was stopped. Its pump compares the whole progress text with what is already shown, so the separate shownFound_ field goes away. The scan is reset after the walk, next to the hooks, so it doesn't hold the grid past the scan.

makeButton moves out of the anonymous namespace and becomes a member. Extra buttons come in through build and are stored before buildButtons runs, because buildButtons appends them after Details. They have to follow the same visibility rules as the standard result buttons. They are hidden at build time and when a scan starts. A new showResultButtons hook lets the subclass show them once results exist. I leave it out of the zero-found path, so empty results show no extra buttons.

The Setup struct gains buttonHints, openingSize and markRoom. resize takes the larger of the current size and openingSize, still before the saved placement is restored. btScanClick calls checkOptions right after its scanning and enabled checks, so a finder can refuse a bad configuration before marks are asked about or the grid is cleared. The status after a scan goes through foundStatus. It returns an empty string for zero, which keeps the current zero-found behaviour. A subclass can override it.

Subclasses also need some helpers. clearTable is split out of ClearGrid so a second table can be reset the same way. widenColumn raises a column's width after fitColumnsToTexts and ignores out-of-range columns. MarkThisFile holds the row-toggle logic that gridDblClick uses, and still ignores row 0. clearAllMarks becomes public, and the sort menu's action is kept so it can be hidden. The walk's count of skipped hidden folders is saved while the walk object still exists, for a summary.

Tests should pin down several things. The default status text still reads "N found - folder", and the final status string is unchanged. A scan whose addFile returns false stops the walk and gets stopped called. Extra buttons are hidden during a scan, not shown when nothing is found, and placed after Details. The opening size is respected. checkOptions returning false leaves the grid and marks alone.